The thumbnail grid's row height comes out wrong. Before the first paint, rows are sized from the widget font's pixel height, which is 9 pixels. The drawing surface actually holds its own 8-point default font, which is 11 pixels at 96 dpi. Rows should be sized from the font the cells are really drawn with, both before and after the first paint.

Right now updateCellSize asks QFontInfo(font()).pixelSize() for F and passes it to rowHeightFor. Until a cell has been painted, the surface has not had the grid font chosen into it yet. It still holds its default 8-point font, so the first row height should use 11 pixels at 96 dpi, not 9. After the first paint, the grid font (Tahoma set by pixels) is what gets drawn. Its height should be taken as a whole point size and converted back to pixels. I'll track whether paintCell has set the font with a flag, and compute F from points and logicalDpiY. For the rounding I'll use RoundHalfEven from QRoutine, and I'm leaving QFontInfo out.

The conversion helpers go in GridGeometry so they can be tested on their own. These are points to pixels, and pixels to points with a guard for a pixels-per-inch value of zero or below. Tests should cover halves rounding to even (12.5 and 37.5), 8 pt at 96 dpi giving 11, a 9-pixel font reading as 7 points, and the zero-dpi case. The grid tests should pin row heights of 11+75+32 before a paint and 9+75+32 after one.